The print dialog's tests still step through pages with the Previous/Next page buttons and a single page image. The dialog now shows its pages through the print control's own preview and its page strip. The tests should check that, for example that the strip holds six pages at three copies. Otherwise they no longer cover what the user sees.

In the headless bundle test, after three copies of a two-page layout, the page label reads "Page 1 of 6". The test then checks that butn_PagePrev starts disabled, clicks butn_PageNext, and checks that it becomes enabled. Paging in the dialog now goes through the control's page strip, albm_Pages. So I want the test to pin down the strip itself: find the element, cast it to qel::Album, assert it is non-null, and expect Count() to be 6. That needs qel/QelAlbum.h. Checking the count ties the strip directly to the copies setting, which a button enabled state never did.

The rest of the test stays as it is: two presses of butn_CopiesLess, then "Page 1 of 2". The click-driven test and the screenshot test move to the strip and the preview in the same way. The click test picks the second page by its thumbnail and waits for "Page 2 of 6". The preview and page-bin teardown also changes to stop laying out or querying elements while the tree is going down, so tearing the dialog down after these checks should not lay out or query the album.